The monthly turn logic in the core layer is tangled with presentation. Opening a month restarts music, shows and hides the date window, repaints the market and arms the step delay, all mixed in with pollution decay, price history, turn-order shuffling and the calendar advance. The game rules therefore cannot run or be tested without a host and a sound backend. I want the month rules to be callable on their own and to touch only game state. Music, windows, timing and phase sequencing should live with the application. Loading a saved game needs the same split.

Right now `monthPhase` switches on `game.phaseStep` across three steps, and each step mixes rules with side effects. `openMonth` restarts music in January 2010 or when `game.month % 3 == 0`. It then decays pollution and population and seeds the last history point from the current price. After that it invalidates the market, shows the date window, calls `armStepDelay` and sets `phaseStep` to 1. `shuffleTurnOrder` hides the date window first. `nextCity` decides whether the month is over and picks `Phase::PlayerTurn` or `Phase::ComputerTurn`. Because `host()` and the music calls are reached from inside core, nothing in it runs headless.

I'll keep only the state rules in core and expose them: `openMonthRules`, `shuffleTurnOrder`, `closeMonthRules` and `beginCityTurn`. They drop the anonymous namespace, and core/month.h must declare them. All sequencing moves to the caller. That covers music, the date and market windows, the step delay, `phaseStep` and `turnIndex` resets, and the phase choice. I could have passed a host interface into core instead. A plain state-only split is simpler, and it matches how loading divides into `readSaveFile` and `applySaveImage`, with the dialogs and menu checks moved up a layer. The phase driver that replaces `monthPhase` still needs to be written and wired up.

The sharp edge is that `beginCityTurn` no longer checks `turnIndex > kCityCount - 1`. The caller must test the bound before calling it, or it reads past `turnOrder`. The caller also has to reset `turnIndex` after the shuffle and after closing the month, as the old code did.

Tests should cover several things:
- `closeMonthRules` advancing the month and handling month 13.
- The seeded shuffle being deterministic and keeping `turnOrder` a permutation.
- `beginCityTurn` setting `prices[2]` and `prices[3]` from the acting city.
- Pollution decay under `openMonthRules`, all without a host.